When a frontend runs marquee-hook with stdin, stdout or stderr closed, a file it opens later, such as its log, can take one of those low descriptor numbers. Output meant for the terminal, or a child's inherited standard stream, then lands in the wrong file. Standard descriptors should always be valid, so the log cannot be corrupted.

Right now main goes straight to argument parsing. It never checks that descriptors 0, 1 and 2 are open. Some frontends launch their game-start and game-end hooks with those descriptors closed. POSIX open returns the lowest free number, so the next file the hook opens (probably the log) becomes fd 0, 1 or 2. After that, any write to stdout or stderr, or any child started detached that inherits those numbers, writes into or reads from the log.

The fix belongs at the very top of main, before usage() can print anything. I loop over fds 0 to 2 and probe each with fcntl(F_GETFD). Where the probe fails I open /dev/null with O_RDWR. Because open picks the lowest free number, it fills exactly the hole found. If opening /dev/null fails, I stop trying instead of looping. Redirecting inside the logging code would be more scattered and would leave the children exposed. A test should start the hook with fds 1 and 2 closed and check that the log receives only log lines.